Reading a trip's tracking trail while the trip is running amounts to following a vehicle live, so it should be limited. Only administrators and the driver of that trip should be able to read its tracking points. Other drivers, maintenance staff, and driver accounts not linked to any driver should be refused. This must hold for the full trail and for the "after a given point" form of the request.

The trail endpoint, /api/trips/{id}/tracking/points, probably applies only the general rule for reading trips. That rule lets more roles through than should follow a trip live. Filtering the points down to an empty list for outsiders would look like "no movement yet", which is misleading. So I want a plain refusal (403) unless the caller is an administrator or a driver account whose linked driver is the trip's driver. Both the bare request and the ?after= variant need the same check. They probably share a handler, but that still needs a look, so the check must sit before the query branch rather than inside one path. An account with the driver role but no linked driver must fall to 403 and must not match a null driver on the trip.

The test should be data-driven over "admin", "driver", "driverB", "maintenance" and "unlinked", using tokenFor to pick the caller. It starts a trip as driver A on vehicle1 and posts one point, expecting 204. Then, for both query forms, it checks the status. Where the status is 200, it also checks that the body is an array with exactly that one point. That proves the allowed callers still see real data and the refused ones do not get that one-point array.